The TMX sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, a constructor initializer list is crammed onto two lines, and trailing comments use two spaces where the style wants one. The outcome should be that running the formatter over these files changes nothing, so style checks pass and later reviews show only real edits.

In the offscreen test, the helper colourAt calls captured::pixelNear with its arguments wrapped at a point the formatter would not choose. The marks table in ThreeOrientationsPicture sits on one line that goes past the column limit. The same kind of drift shows up in the other TMX tests. There are trailing comments with two spaces before them, an INSTANTIATE_TEST_SUITE_P laid out differently from what the formatter produces, and an over-long SCOPED_TRACE. The layer source has the same problem. Its TMXLayer constructor packs several initializers per line, and short one-statement bodies such as the destructor, getPositionAt and setTileGID are spread over several lines where the style puts them on one.

I am reformatting these files, not editing by hand or changing the style config. The config is probably what the rest of the project already follows. This pass has to change layout only: the same arguments in the same order, the same table entries and the same initializers. No test needs to change. Rebuilding and running the existing TMX suites, then rerunning the formatter to confirm it leaves nothing to change, is enough.